The serial resource tests only run where a POSIX pseudo-terminal is available. They open the terminal's slave path and inspect the master side directly, so they cannot run in the Windows build, including under Wine. Yet the Windows serial code path is the one most in need of coverage. I want the same behaviours checked on both platforms against a line whose far end the test controls: open, read, send, flow control, far-end close, reopen and destruction. When that line cannot be set up, the failure should say why.

Right now the fixture, `Serial_resource_pty`, holds a `Tpty`. It asserts `pty.ok()` and opens `pty.slave_path` at 9600 baud. The tests then talk to the far side through `write_text`, `read_bytes` and `close_master`. One test, the parity check, calls `tcgetattr` on `pty.master` and looks at `PARODD`. All of that is pseudo-terminal vocabulary. The other tests that belong with this one, such as the connection-master test that symlinks the slave into a port directory, are built the same way. None of it has a meaning on Windows, which is the whole reason these tests don't run there.

I don't want to fork the tests per platform. Instead I'll put the line behind a pair abstraction. It has a near end the resource opens by path (`device_path()`) and a far end the test plays. It offers `write_text`, `read_bytes` and `close_far_end`, plus `ok()` and a `problem()` string. On POSIX it can stay a pseudo-terminal. Elsewhere it needs whatever gives a controllable far end. The tests only state intent: "near" and "far", not "slave" and "master". So I'll rename the fixture to `Serial_resource_line` and the helper to `open_near`. Setting up a line can fail for reasons outside the code under test, so every `ok()` assertion streams `problem()`. That way a failure in CI explains itself.

The parity test has to go. It reads the line settings back from the pseudo-terminal master, and its own comment admits the pty only preserves the odd flag. A generic pair has no master to query, and I'd rather lose this check than keep a POSIX-only special case inside a suite meant to be shared.

The bad-parameter case in `MissingDeviceFailsSilentlyThenAValidOpenWorks` currently relies on 12345 baud being rejected with 0x20. On Windows an arbitrary baud rate is probably accepted by the driver, so that rejection isn't something both platforms share. Nine data bits is invalid on both, so I'll use that and keep the expected 0x20. The rest of that test stays the same: the 0x40 result for a missing device, 0x2 for a null path, no reports, and no running platform. After the failed opens, a valid open still has to connect with no log lines.

In the flow-control test I'll stream `recorder.received` on the `DATA_ARRIVAL` count. If XON/XOFF bytes leak through as data on the other platform's line, the failure will show exactly which bytes arrived. `SecondOpenEndsTheFirstConnectionFirst` and the lifetime test move to two pairs and to the pair respectively, with no change in what they expect. That still means a `CONNECTED`, `DISCONNECTED`, `CONNECTED` sequence, and a destruction that is quick and leaves nothing queued. `event_pump` now comes from its own header rather than along with `Pty.h`.

Several other things have to move with this. The connection-master test can no longer fake COM5 with a symlink and `LUMO2_PORT_DIR`. It needs the pair to offer itself as some COM port number, and the app's port scan has to include that port. Temp directories and `setenv`/`unsetenv` uses elsewhere should go through portable helpers. The test for the current directory should check that the path is absolute rather than that it starts with '/'. Whether the pair's POSIX side should keep reusing `Tpty` still needs a look. Across all of this the tests should pin down behaviour that holds on both platforms: one byte per read until re-armed, send rejections and their exact log lines, and disconnect on far-end close.